Setting a socket to non-blocking and close-on-exec happens in two places with two slightly different recipes. The channel code reads and merges the existing descriptor flags, while the request server's accept loop overwrites them with FD_CLOEXEC alone. Accepted connections should get exactly the same treatment as sockets the channel code creates itself, from one shared routine.

Right now the channel file has a file-local setFlags(fd). It reads F_GETFL and F_GETFD, then ORs in O_NONBLOCK and FD_CLOEXEC, and fails if any call fails. newSocket uses it and closes the fd on failure. RequestServer::acceptAll does its own version inline on each accepted fd. It reads F_GETFL and adds O_NONBLOCK, but then calls F_SETFD with plain FD_CLOEXEC and never reads the current descriptor flags. Any other descriptor flag would be cleared. That is harmless today, but it is a divergence, and it is the sort of copy that drifts further over time.

I could make acceptAll use accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC. That call is not available on every platform, so a fcntl-based helper it is. I'll move setFlags out of the file-local scope, give it a self-explanatory name, declare it in the channel header with a note about accept4, and have both newSocket and acceptAll call it. acceptAll keeps its flagsSet result and decides what to do with it as before. A test should create a socket, call the helper, and check that it returns true, that O_NONBLOCK and FD_CLOEXEC are both set afterwards, and that previously set status flags survive. It should also check that the helper returns false for an invalid fd.